When the filter dialog refills its filter lists, every entry in the dialog shows ticked again. It is unclear whether the underlying Kategorie search list is also back to all-active after each refill. The test should confirm this, including on a second refill, so the display and the real filter state cannot drift apart.

The test RefillingTheFilterListsShowsAndAppliesAllTicked unticks "Roman" in ListKategorie and calls RefillFilterLists twice. Each time it checks only that the dialog's Items show both Kategorie entries checked. That covers the "shows" half of the name. The "applies" half is only checked once the session ends, through f.app.selection.FilternVon. A refill that re-ticks the displayed items but leaves the search list in the application with "Roman" switched off would therefore go unnoticed inside the loop.

I will add a check that f.app.lists.KategorieSearchList.SearchListAllActive() holds after each refill. The session lambda currently captures nothing, so it has to capture f by reference to reach the app. The check goes inside the loop, so the second round also catches a refill that only works the first time. Whether the production refill already resets the search list still needs a look. If it does not, the refill itself has to write the all-ticked state back.